Reading a word list is slow during dictionary lookups. Every lookup calls the list readers, the get-by-index and count functions, once for each word it compares. Each of those calls crosses into the word store's source file, so the compiler cannot inline it. The readers should be cheap enough to call in that inner loop, with behaviour and error results unchanged, so that lookups stop paying a call per word.

wsListGet and wsListCount currently live in the word store's source file. They walk a list through wsNodeAt over a cell array that sits in an anonymous namespace, together with the wsCell union. wsListGet follows next links from first, returns WS_ERR_RANGE when it runs off the end, and leaves *result untouched in that case. wsListCount walks to WS_NULL. Callers in other translation units, such as a dictionary lookup comparing words, pay a full call per read, because the arena is hidden and the bodies cannot be inlined. The fix that seems cleanest to me is to move both readers into the header as inline functions. Routing the dictionary around the lists entirely is the other route. The dictionary's loader is probably being reworked in that direction too, but the lists still serve the picker and the tests, so their readers should be fast on their own terms.

Inlining means the header needs the wsCell union and an extern declaration of wsArena. The source file then defines wsArena outside the anonymous namespace so it has external linkage. wsTakeCell stays internal, and the writers stay in the source file. In the header I index wsArena directly with at / WS_CELL_SIZE, because wsNodeAt stays private. That lookup has to match what wsNodeAt does, which still needs checking. The semantics must not drift: an empty list and an index past the end both give WS_ERR_RANGE, and index 0 gives the first value. A test should fill buckets with several words and check that wsListCount matches, and that wsListGet at every index returns offsets in file order.